Old data files can carry damaged condition fields. When they are loaded, the upgrade renumbering still moves a condition's kind, status or state index even when that index lies outside its table. A value near the top of the 8-bit field can then wrap round to a negative number, and a value past the table is pushed further out. Upgrading should move only indices that were valid in the older table. Anything else should be left exactly as read, so a damaged record is never turned into a different, plausible-looking one.

In `cEdCondition::Read`, files older than `kDataVersion` are upgraded by bumping indices. Below `kPltVerStatusCondKinds` any kind of 5 or more gets 2 added. The status shifts at 10 and at 5 add one to `m_nStatus` and `m_nRightStatus` at or above the limit. Below `kPltVerScrollSync` a `Status2` state of 6 or more is incremented. None of these checks an upper bound. `m_nKind` is an 8-bit field, so 127 plus 2 wraps. A kind, status or state that is already past the end of its table moves further past it, or wraps round to a negative number. `Validate()` runs only afterwards, on the altered value.

I plan to route every one of these shifts through a single helper, `ShiftIndex`. It takes the value, the limit, the size of the current table (`g_szCondKind`, `g_CharaStatusDef` or `g_CharaStateDef`) and the step. It moves a value only if it was a valid index in the older, smaller table. I prefer this to adding a bound check at each call site, because the same rule is needed in command upgrades and in the chara ram range rule. The subject and source conditions stay outside the helper, as they are now. Clamping the value is the wrong fix, because it would invent data that was never in the file.

The tests need to cover a kind past the table and a kind of 127 at version 159. They also need a status of 127 with a right status of 15 at version 150, where both status shifts apply. For the state, a value at the limit and one past the table at version 209. Each should come back unchanged. The existing shifted and kept cases must still pass. The upgrade fuzz seeds, which probably exercise these rules through whole records, should be extended as well.